When the main controller stops answering, the system check reports the wrong fault. The load cell is read through the main controller, so it always fails as well, and the check reports "more than one device" (code 13) or some other combined code instead of the main controller's own fault. The code should point at the main controller. An all-silent rig must still report code 9.

Today systemCheckFaultCode counts the answering devices straight from the LinkFlags it receives. It returns 0 when all eight answer and 9 when none do, then matches the patterns. On the rig the load cell's flag is never independent of the main controller: a silent main controller makes the load cell look silent too. So "ml" falls through to 13. "m1234l" and "msl" also miss the patterns meant for them (10 and 26), because those patterns expect the load cell to be up. The flag carries no information about the cell in that case. So I'll work on a copy of the flags and mark the load cell as answering whenever the main controller is silent. Then every existing pattern applies unchanged.

That override would break the all-silent case. With loadCell forced true, count can no longer reach 0. So I'll count the original flags first and return 9 when nothing answers, before any adjustment. I'll also rename the parameter so the adjusted copy can keep the name f, and the pattern checks below stay as they are. The test should pin the new expectations: "ml" gives 2, "m1234l" gives 10, "msl" gives 26, and "mld" still gives 13 as a genuine multi-device fault. It should also keep "dm1234ls" at 9 and the existing single-device rows.